Worker threads for ffmpeg tasks always take the configured nice value, even when it asks for a higher priority than the program was started with. If the program is launched niced, tasks should never run above that starting priority, even where the system would allow it.

Right now the worker lambda in TCustomFFmpeg::Start calls setpriority on its own thread id with niceValue as given. It always sets it, because a thread inherits the nice value of whichever worker started it. The trouble is a negative or small niceValue. Where the process may lower nice (root, or a suitable rlimit), a task ends up more aggressive than the user chose when they started the program under nice. Elsewhere the call just fails.

I'll clamp the value to the larger of niceValue and the main thread's nice, read with getpriority on getpid(). On Linux that call returns the main thread's value, not a process-wide one. I read it in each worker rather than caching it at startup, so a later renice of the main thread is honoured. Clamping at the caller would also work, but doing it next to setpriority keeps the rule in one place for every caller. One edge case: getpriority can legitimately return -1, so I must not treat -1 as an error here. std::max needs <algorithm>. A test should start the program niced, ask for a lower niceValue, and check that the worker runs at the program's nice. It should also check that a higher niceValue is still applied as given.